The library's arithmetic and random-number helpers, such as PowMod, TryPowMod and RandomDecimal, plus the fixed-width engine's functions and constants, still sit in the global namespace. Other project code already lives in the qavlin namespace, for example qavlin::ToSharedKeyText. This split makes collisions with host code likely and makes it unclear what belongs to the library. All of these helpers and constants should be reachable only through the qavlin namespace, with constant names in the project's usual style. The key system's behaviour must stay exactly the same: the same generators, keys and shared-key text.

The public-key system calls PowMod in several places: in PassesGeneratorTest (with g squared and g to the q), when building y from the password number, when drawing the sender's s and c, and when recovering s from c on decryption. FindGenerator also calls RandomDecimal. All of these calls are unqualified and resolve to global functions. Only the shared-key conversion already goes through qavlin::. Once these helpers move into qavlin, the unqualified calls stop compiling. The file defines CPublicKeySystem and its anonymous-namespace helpers outside qavlin. CLargeInt is probably a global type, so argument-dependent lookup will not find qavlin::PowMod from a CLargeInt argument either.

I could add using-declarations at the top of the file, or wrap the implementation in namespace qavlin. But the file already writes qavlin::ToSharedKeyText in full, and the tests are moving to qavlin::PowMod, qavlin::TryPowMod and qavlin::RandomDecimal. Writing the qualifier at each call keeps one style and shows clearly where each helper comes from. A using-directive would also pull in the whole engine namespace, including the renamed fixed-width constants. One call passes the literal 2 as the exponent. That still has to resolve to the same PowMod overload or conversion once qualified, and I should check it does.

Nothing numeric changes. Every call keeps its arguments, and the loop logic in FindGenerator and MakeEncryptKey stays the same, including the draw limits and the UsableGroupValue checks. The test should pin down that output is unchanged. The existing PowMod edge-case and negative-exponent tests, and the held-clock RandomDecimal sequence tests, must pass through the qualified names. A key produced under a held clock should also match what it was before. I still need to search the project for other unqualified callers of these helpers and of the old constant names.